Several sources, including the gossip display code, no longer match the project's formatter output. Long initializer lists, calls and loop bodies are wrapped by hand in ways the formatter would lay out differently. Reformat them to the formatter's layout, with no change in behavior, so formatting checks stay quiet and future diffs show only real edits.

In DisplayGossip, the labels array is built from the four gossip label widgets, kGossipLabel1 through kGossipLabel4. Each is passed through gui::OfKind<gui::TeskLabel>, and each sits on its own line aligned under the opening brace. The formatter would rather break right after the brace, indent the contents and pack two entries per line within the column limit. The code is correct as it stands. Only the layout differs from what the tool produces, so I want to apply the tool's output rather than hand-tune the layout.

The element order, the element types and the widget indices must not change. The icons array keeps its current wrapping, since it presumably already matches. The same kind of rewrap probably applies elsewhere: the minimap control table, the HUD test loops and case table, BringToFront, the minimap flash hook call and the overlay drawing loops. There is no new behavior to pin down. The existing gossip and HUD tests should pass unchanged, and running the formatter afterward should produce no edits.